The Windows build of tandorctl still talks like a Unix tool. Its help says a port is "a path, or a name below /dev", which means nothing to someone with a COM5 adapter. The ports list should show names exactly as a user would type them after -p. Also, -v shows only the library's trace lines, which is not enough to debug a misbehaving controller. The bytes actually sent and received should appear on stderr as well, one line per chunk, interleaved with the trace lines and with the line ends kept intact.

The Wine suite's verbose test runs "set dist 6 get dist" with -v. It expects the trace lines to sit directly next to each other: "rc_dist_set: 6\r\n" followed at once by "rc_dist_get\r\n". It also checks that no "\r\r\n" appears, which would mean stderr went through a text-mode stream. Once -v also prints wire traffic, a TX line for the set request falls between those two trace lines, so the adjacency check has to change.

I pin the first chunk exactly. It is the timestamp "0.000000", then TX, then the request bytes 55 5A 03 02 06 BA, placed right after "rc_dist_set: 6\r\n". For replies I check only " RX 55 A5", because the full reply depends on the simulator. I still check "\r\nrc_dist_get\r\n" and the absence of "\r\r\n", so the new lines must also go out raw with a single CR. The -v help summary changes to mention the bytes on the wire.

The port summary in the help becomes platform-dependent. On Windows it reads "serial port: COM5, COM12 or \\.\COM12", and elsewhere it keeps the /dev wording. The test asserts that the Windows phrase is present and that "/dev" appears nowhere in the help. For "ports", the answering port's name must appear as a whole line ending in "\r\n". I prepend "\n" to the output so a match on the first line also counts. No backslash may appear anywhere in the list, so the listing must drop any \\.\ prefix and print the bare name a user would pass to -p. The exit codes of both runs must be 0. The other test files move to shared helpers (ran_as, kTimeoutTrace); those changes follow alongside and don't alter what this file pins.